The single-instance test that checks no lock file appears beside a settings file the store refuses currently links a settings name to the system's /dev/null. Claiming /dev/null involves a device that every process on the machine shares, so the test can interfere with, or be disturbed by, anything else touching it. The test also checks for a lock file inside /dev. The test should use a character device that belongs to the test itself, so that it stays isolated and repeatable.

Right now the test makes a fifo, a symlink to it named fifo.json, and a symlink null.json pointing at /dev/null. For each of those names it expects instanceClaim to give no lockFile and handOver to still work. Afterwards it checks that neither .fifo.lock beside the fifo nor /dev/.null.lock exists. The trouble is that /dev/null is global. Whatever claim the test makes on it is shared with every other process, and the final check looks inside the system's /dev rather than at anything the test owns. I want a null device inside the test's own temporary folder. So I create a dev subdirectory under folder.path() and mknod a character device with major 1 and minor 3 there. That is the same device number as null. makedev needs sys/sysmacros.h, so the include list grows by one.

mknod for a character device usually needs privilege, and in an unprivileged run it will probably fail. I don't want the whole test to fail in that case. The fifo cases still matter on their own. So I build the list of names at run time: fifo and fifo.json always go in, and the null.json symlink plus its name are added only when mknod succeeds. The loop then runs over std::string entries. The last check changes to look for .null.lock inside the test's own dev directory instead of /dev. That check holds whether or not the device was created, because if there is no device, no lock can appear beside it.